The QYRDraw stop probe's hung save does not behave like a real save to a disk that hangs. Its thread waits in a way that a signal can still interrupt, so the tests never check whether the editor hears a stop signal while its own thread is held in a system call. The probe should hold the save, and also the start-up, inside the kernel. Stopping should still end the program on time.

Today the hanging shape's Serialize says "save hangs" and then loops on ::pause(). pause() returns whenever a signal handler runs on that thread. So the probe's "hang" still lets the main thread take SIGTERM, and a second signal gets through too. A write stuck in the kernel behaves differently: no handler of that thread runs. The stop handling now blocks the stop signals in every thread and takes them on a thread of its own. The probe has to reproduce the real case, or that path goes untested. I'll replace the pause loop with the shared HoldInKernel helper that StopProbe.h now brings in from KernelHold.h. I'll keep the while (true) around it in case the hold ever returns. The helper prints the message itself, so "save hangs" appears only once the thread is actually held, not just before. The unistd.h include is then no longer needed.

I'll also add a "held-start" moment to cover a start-up held the same way. A small CQYRDrawApp subclass overrides InitInstance. It runs the base start-up first, so the windows exist. Then, only for that moment and while AfxIsStartingUp() is still true, it holds "moment held-start" in the kernel, and it passes the base result through otherwise. main runs the probe with this subclass. The signal tests should pin down two things: a held start-up ends at once, and with a hung save a second SIGTERM, or a third and fourth after it, ends the program promptly.